Printing the calculation report, or exporting it to PDF, wastes time. While the report is loaded, Qt's default layout keeps recomposing the document, yet our own layout does all the composition. Both callers also repeat the same document setup. Printing and PDF export should take less time and give the same pages.

Right now the print button and EscribirPdfInforme each build a QTextDocument, call CargarInforme and then PintarInforme. That document keeps Qt's QTextDocumentLayout, so the edits while loading (SepararColumnas inside the edit block) set off a relayout that nobody reads, because MaquetaInforme composes the page itself. The loop at the end of CargarInforme that turns on the block layout cache is probably wasted for the same reason. I want a single public entry, ImprimirInforme, that takes the HTML and the device. It creates the document and installs a layout that does nothing, named SinComponer, before loading. Then it paints. PintarInforme moves into the anonymous namespace. I could keep PintarInforme public and have each caller swap the layout itself, but then every caller has to remember that step, and one that forgets pays the cost without any sign. If the whole sequence sits behind one function, that can't happen.

PintarInforme still calls documentLayout()->setPaintDevice. That method comes from the base class, so the empty layout should still accept it. Still, I should check that nothing in the maqueta reads block bounding rects or the document size, because the empty layout returns empty values. Both callers change to the new call. In the maqueta, the piece cache moves into each Formato with a transparent hash, so lookups stop building a key string. A test should check that the PDF page count and footers match what they were before, and that no step or figure is split across two pages.